The recording engine, its settings object and its helpers still carry names from a form-based era: Hungarian prefixes on fields such as blnRecording, lServerNumber and sMP3Path, a "main window" class that no longer has a window, and opaque module names like mdlid3 and clsConfiguration. The names hide what things do, and anyone reading a test has to translate them. The engine, settings and helpers should get descriptive, consistently styled names. Behaviour must not change at all. The existing recording tests must keep pinning down the same files, bytes, messages and server choices.

Today these tests reach into the engine through its old vocabulary. They fetch a clsConfiguration, call NewConfiguration, and set sMP3Path, sRecordingTitle, lRecordingMode, bStartInListenMode, bEnabledTimedRecording and bExitTimedRecording. Then they obtain a frmMP3 from loadMainWindow. They drive it with AddServer, StartRecording, StopRecording and TogglePause, and they read fields like blnRecording, blnIcyReal, blnDisconnect, lngBitRate, strSongName, sPendingFileName and the sServer* lists. Expected tags come from BuildID3Tag, and the agent setting is written with WriteINIValue. None of these names says what the thing means. blnIcyReal is really "are we splitting by title", and blnDisconnect is "a server change is pending".

The engine and config headers are being renamed. I pick names that say what each thing means: Preset for the settings, Recorder for the engine, and id3v1tag and inivalues for the helper headers. Fields get an m_ prefix with meaningful stems: m_titleMode, m_changeServerPending, m_serverNumber, m_byteCount. Functions move to lower camel case. The settings fields become saveFolder, stationTitle, captureMode, recordingFileName, listenAtStart, timeLimited, exitAfterRecording and startPaused. This test file only has to follow, so every use here moves to the new spelling one for one.

I could keep the old names as aliases, or shims, for a while. That would leave two vocabularies in the tests and let the old one creep back. It is a single rename across the project, so I update every caller directly. The sibling test files that build the same fixture get the same edit: the supervisor tests, the station-supervisor tests and the station-recording test. There Timer1 becomes m_supervisorTimer, mainWindow() becomes recorder(), SetIEAgent becomes setBrowserAgentEnabled, and ctlmp3server moves to previewrelay. I need to check that no other caller outside the tests still uses the old headers.

Some renames need care. beginRecording replaces StartRecording, not a plain camel-casing, so I mustn't write startRecording by habit. TearDown still guards on m_recording before calling stopRecording. The test that rebuilds the server lists assigns m_serverHosts, m_serverPorts, m_serverPaths and m_serverQueries directly, so those stay public members. The tests read other engine fields directly too, such as m_bitRate, m_paused and m_pendingFileName, and those must stay reachable as well. The captureMode values 1, 2 and 3 keep their meaning: single file, per title, and archive with date.

Nothing in the expectations changes, and that is the point. The same file names must appear: "Solo.mp3", "Morning-03072026.mp3", "Ice Cast-03072026.mp3", "unknown-" plus the date. The same byte contents must be written, with the 128-byte tag appended. The same messages must appear, such as "The computer could not connect to the stream!" and the Internet Explorer agent refusal. The "Server full, trying server 1" caption and tray tip stay the same. The server numbers reached must match, including 3 after two refusals and 2 after a ten-second silent server. The redirect still rewrites the path to "/moved" and the query to "id=7". The INI key stays "IEAgent" in section "Advanced", because that is on-disk user data and not a code name.

So the test that matters is this whole suite still passing unchanged in substance. That shows the rename kept every path through the engine intact: title splitting, single-file continuation across a server change, a fresh file on a new recording, the paused start that holds the pending file name, and the timeout handover on the fake clock. A successful build also proves that no stale name is left anywhere the tests touch.